The command dispatcher's test is heavier than it needs to be. Each case carries a vector of strings for the expected calls and a struct to hold the block with them, so the table is cluttered and a failing case prints as a list that is harder to read than one line. The wanted outcome is a compact table where each block sits next to the calls it should trigger, written as one readable line. The test should pin down exactly the same behaviour, including the zero byte that ends a block, and its header comment should still explain every rule.

Today `Dispatched` builds a `Recorder` that pushes one string per call into a `Calls` vector, and the test compares that vector against a per-case braced list. Parameterised calls are written as name, open paren, the parameter, and a closing paren added by `Text`. The case table is an anonymous struct with a `std::string block` and a `Calls calls`. That works, but each expectation is a nested initializer, and the `TIME` case needs a trailing comment to say that it leaves the clock alone.

I want each expectation to be one flat string. If every recorded call adds its name followed by a space, with `Text` closing the paren and adding the space, then the record is just the calls in order, one after another. "IDLE SAVE STOP " says the same thing as the three-element vector. The trailing space is a little odd, but it keeps every handler the same shape, with no separator logic and no first-call special case. The empty string still means nothing ran, so "cmd~ready" and "TIME" map to "". I considered keeping the vector and only shortening the table, but the struct and the braces are where the noise comes from. Joining the vector inside the test would add code rather than remove it.

With flat strings the table can be an array of `std::pair<const char*, const char*>`, looped over with a structured binding, and it streams the block on failure as before. The catch is the zero-byte case. Its block is built as `std::string("CMD~IDLE\0CMD~STOP", 17)` on purpose, so that the byte after IDLE is part of the block. A `const char*` would cut it at the nul, and the case would quietly turn into "CMD~IDLE", which passes for the wrong reason. So that case has to come out of the table and run as its own `EXPECT_EQ`, still built with the explicit length of 17 and still expecting "IDLE ". That keeps the "zero byte ends the block" rule really tested.

The note about `TIME` with no tilde moves into the test's header comment, next to the other rules. It says that "TIME" alone leaves the clock alone, so the rule stays written down even though the table is now too terse for inline comments. The rest of the comment still holds: fixed order, one run per keyword, parameters ending at the next '@', the clock reply taking the text after the block's last '~', and the pointer to the host_commands fuzz target for random blocks.

Every existing case must survive with the same meaning. That covers reordered and repeated keywords collapsing to READY START and IDLE SAVE STOP, lowercase being ignored, arrival parameters with and without '@', the bare ARRIVAL case, ENDARRIVAL, both parameterised calls in one block, and TIME taking 61000 from the last '~' when an arrival follows. "TIME~" still gives an empty parameter, and "TIME" still gives nothing. I only need to check that no case is dropped or changed in translation.

The race state machine tests are being consolidated too. The arrival-ordering test is folded into the end-arrival test, with the end-arrival times moved up so that the end comes after 71299. That work is separate from this file, though. Here, `Calls` goes away entirely, and nothing else in the file should depend on it. I'll check that before removing the alias.